The concurrency test that checks calls answer from the tree as it stood before or after each edit does not cover enough. It edits a leaf's rule, a pattern, a branch list, the roots and the configuration. It leaves out changes to the schema's metadata, which calls use to match paths. It also leaves out a C++ caller that assigns to the schema and stores it in the registry again. Every caller thread builds its own resolver, so threads sharing one resolver are never tried. These paths need the same guarantee, so the test should exercise them.

The test runs a set of edit pairs, each an edit and the one that undoes it, while caller threads keep resolving a written path. Each result must fall within allowed_paths. Today there are three callers, and each builds its own resolvers::GenericResolver inside its thread lambda. The edits go through the edit helper on a node: name->format, patterns, a branch list, the roots, and schema->config.case_sensitive. Nothing touches schema->info, even though calls match paths by it. Nothing covers a caller that mutates the schema directly and then stores it with Registry::cacheSchema, which is how C++ code really edits outside the helper.

I am adding two edit pairs. The first moves schema->info.root_path to "/q" and back to "/r" through edit. That means "/q/a/sq_10/x" becomes a legitimate answer while the root is moved, so it goes into allowed_paths. The second pair flips case_sensitive and then calls cacheSchema("edited", schema). The direct assignment has to happen under core::treeEditMutex(), since other threads compile the tree at the same moment. Assigning without the lock would be a data race in the test itself, not a fault in the code it checks. The cacheSchema call comes after the lock is released, because it probably takes its own locks, and holding the edit mutex across it could deadlock. That needs a check against Registry.

To cover shared resolvers I raise kCallers to 4 and build one shared resolver before the threads start. The lambda now captures t by value. It still builds its own resolver, and odd-numbered threads use the shared one in its place, so two threads share it and two do not. Capturing t by reference would race on the loop variable, which is why it is captured by value. The shared resolver lives outside the watchdog scope, so it outlives every thread.

The test should pin down that under all of these edits, each call returns only a path valid before or after some edit. A resolver used from several threads at once must not corrupt or mix state. The unexpected counter stays at zero, and the watchdog catches any hang. If the code under test does not hold up for the metadata or cacheSchema path, this test should expose it.